Activating a window that sits on another desktop is unreliable under some window managers. The code sends the desktop switch and the activation request back to back. Managers such as xfwm4 can receive the activation while they are still switching. They then focus the new desktop's previously active window instead of the one asked for. The wanted outcome is that activating a window on another desktop reliably lands focus on that window across managers. A same-desktop activation should stay a non-blocking single request.

Today activateStamped reads the window's desktop and the current desktop. If they differ and the window is not on all desktops, it sends _NET_CURRENT_DESKTOP and then, straight after, _NET_ACTIVE_WINDOW, and returns. Nothing orders the two requests from the window manager's point of view. A manager that handles the switch asynchronously can finish it after the activation and restore its own idea of focus on the new desktop, so the requested window does not end up active.

I'll keep the switching condition in a named boolean. When switching, after sending the desktop request I poll with X11DesktopReader until the current desktop equals the target, stopping at a bound of 500 ms. Then I send the activation. After it, I poll the active window against a 300 ms bound, and if it did not land I send the activation once more. I deliberately do not resend the desktop request. With xfwm4 a bare desktop-number request without a switch can drag the window to the current desktop instead. Each poll also stops early when connection_.isBroken(), so a dead connection doesn't spin. A small static waitUntil helper polls a condition every 10 ms until a deadline, with the bounds as constants in the header. Same-desktop activation keeps its single send and doesn't block. The header comment on activate needs updating to say it blocks only in the switching case.

A test should activate a window on another desktop and check that both the current desktop and the active window end up being that window's. Ideally it runs under more than one window manager, since the failure depends on the manager. The session helper is gaining openbox, icewm and i3 options that could serve for that.